The stretcher object (OBJ_STRETCHER) keeps its step from -7 to 6, picks a pattern, and switches on for a non-zero step. But its Process only hands messages through, so turning the stretcher on does not slow down or speed up the sound at all. The wanted outcome is that an enabled stretcher really stretches or compresses the signal by repeating or dropping pitch periods. The result should reach every channel. Nothing held inside should be lost at the end of the stream. Rates it cannot serve should still play unchanged.

Today the constructor only sets up the HISTORY_OBJECT base. Reinit is empty, SetStep only clamps the step, resets patternIndex_ and enables or disables the object, and Process calls PassesThrough and returns TONEXT. No sound is changed.

The period work belongs in a separate engine, held through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. Reinit asks the engine to rebuild for Rate() and stores whether it accepted in ready_; the header says a rate above about 131 kHz is not accepted. Reinit also passes the current step to the engine, and SetStep must keep the engine's step in line too. I mix the channels to mono into mono_, as the speech search object is getting to do, then write the result back with RefillMessage.

Process has several edge cases. When the object is disabled it returns TONEXT straight away. Output comes only in whole periods, so a message that yields nothing and is not the end returns REMOVE. An end mark always has to reach the engine so it can flush what it holds. An empty end mark is given the current Rate() and two channels so it can carry that output. If the engine is not ready, or there are no channels, or an end mark arrives at a different rate, the message goes on untouched; in the end-mark case I also Reinit. After a flush I Reinit as well, so the next stream starts clean. Tests should check these points: REMOVE for a short message; the held samples appear at the end mark; an empty end mark gets filled; every channel carries the same output; and an unsupported rate passes unchanged.